The crack-width check in the continuous-beam report treats plain round bars (the fy = 210 grade) as if they bonded like ribbed bars. It puts the nominal bar diameter straight into the crack-width formula. Plain bars bond less well, so the code's equivalent diameter is d divided by a relative bond factor of 0.7. Skipping that step understates the crack width and makes the serviceability check look better than it is. The reported crack width for plain bars should use the equivalent diameter, and the two-span test expectations should match.

Right now the crack width in the design output comes from w = 2.1 ψ σsk/Es (1.9 c + 0.08 d/ρte), using the nominal bar diameter d. In the two-span fixture, support 1 carries 4d22 of fy 210 steel under Mk = 20·6²/8 = 90. That gives σsk = 146.3, ρte = 0.02433, ψ = 0.733 and c = 24, and the report prints "裂缝  0.13mm". Those bars are plain round bars, so that figure is unconservative. The code's equivalent diameter uses a relative bond characteristic of 0.7 for plain bars, so the bracketed term should use deq = 22/0.7 = 31.43 rather than 22.

The fix is in the crack-width calculation: derive the equivalent diameter from the bar type, and keep ribbed bars at a factor of 1.0 so their results don't change. I would key this on the bar grade or surface type the section already carries, not add a new input. The first option makes the calculation right for every caller and needs no flag. With deq, the bracket becomes 1.9·24 + 0.08·31.43/0.02433 ≈ 148.9, and w comes out at about 0.160 mm. That is still under the 0.30 mm limit, so the verdict stays "满足".

For the test, I update the explanatory comment above MakeTwoSpans to show the deq step and the new 0.160 mm value. I also change the expected line in kTwoSpanForces to "裂缝  0.16mm". The end supports carry no moment and stay unaffected. Other expectations, such as the mid-span serviceability figures, probably need a look wherever they involve plain bars under non-zero moment. A ribbed-bar case should also pin that its crack widths don't move.